The two destruction tests for the Redis client overlap. One destroys a client that is still connecting; the other destroys one whose server has stopped answering. Only the second checks that no timer or socket operation outlives the client, so the abandoned-connect path is never checked for leftover work. I want a single destruction test that covers both situations and ends by confirming that nothing outlived either client. This is part of tidying the test suites.

Right now DestroyingTheClientWhileItConnectsFailsTheWaitingCalls builds a client against a hanging_listener. It spawns a get, runs for 100ms, resets the client, and asserts two things: the call fails with "connection: Redis client is closed", and it does so within 1000ms. It stops there and never drains the io_context. DestroyingTheClientFailsPendingCallsAndLeavesNothingRunning makes the stronger claim. After the paused-server scenario it restarts the context, runs it for 2s and expects it to be stopped. If the connecting client left a connect timer or socket op behind, no test would notice.

I'll fold the connecting case into the start of the existing test and run it on the same io_context before the redis_child is created. The final stopped() check then covers both clients, and I'll reword its message to say "either client". I'm not adding a drain step to the old test because that would repeat the same setup. Keeping one context per scenario would also lose the shared end-of-test check.

There are edge cases to confirm. The hanging_listener stays alive until the end of the test, so it must not keep its own pending async work on ioc, or stopped() would fail for a reason unrelated to the client. That needs a look. The context may also have run out of work or been stopped after the first failure_of. I need to check that the following run(ioc, client->set(...)) still works without an extra restart. The test should still pin the exact error text and the under-1000ms bound for the connecting case.